The journal only records runs. It keeps no daily routine: no ordered steps, no pace per exercise, no options, and it cannot tell which runs were part of a routine. Users want a routine that lives in the journal. Its pace should move forward after a few complete runs and back when a run is ended with Escape, and it should never pass a set limit. It should say yesterday's pace, count minutes against a daily goal, and keep a streak. Existing journal files must open with their runs kept and start with no routine. A file from a newer version must stay untouched.

Right now the journal's schema stops at the third layout. That layout added the pace columns to the runs table: paused_ms, delivered_us, late_steps, worst_late_us, lost_steps and refresh_mhz. The test helper ToSecondLayout drops those columns again and sets user_version back to 2, so the test can open a second-layout file and check the migration. Nothing holds a routine. No run records that it belonged to one, so a pace progression has no data to work from.

The other side is a fourth layout. It adds a routine_utc_ms column to runs and three tables: routine_steps, routine_paces and routine_options. The planning logic goes in a separate RoutinePlan unit. planPace walks the runs in start order. Only runs ended by Duration or Escape count, and only from since_ms on. kRunsToAdvance complete runs in a row at one pace bring it forward, never past the limit. An Escape takes it back. goalFigures counts minutes a day. A single missed day pauses the streak, two in a row end it, and today counts only once the goal is met. I could add migration tests one layout at a time. It is simpler to generalise the helper into ToLayout(path, layout). It always drops the routine column and tables, and also drops the pace columns when the layout is below 3. ToSecondLayout then stays as a thin wrapper, so the existing tests keep working.

Several edge cases need tests. A newer-version file must refuse saveRoutine just as it refuses record, and its bytes must stay the same. A fresh journal has no routine until one is saved. The saved routine must read back equal in steps, paces, progression and goal_minutes. A RunQuery with routineOnly must return only the run that has routine_utc_ms set. After taking the file back to layout 3 and reopening it, both runs must survive, there must be no routine and no routine runs, and saveRoutine must work again. That last check shows the tables really are created during migration.

The pace cases are table-driven. Runs are coded as D, E or S with a millisecond value, one day apart, with the last one yesterday, and they go into the list in reverse so that ordering is tested too. The cases are: three Duration runs at 360 move the pace to 340, two do not, and a trailing E340 steps back to 360. A limit of 205 holds at 205. A Stopped run in the middle does not break the count. With progression off, or with since_ms set to now (the pace set by hand after the runs), the pace stays at 400. planText should read "Nokta 340 ms (dün 360 ms)" when yesterday's run is known, and just "Nokta 400 ms" when there are no runs.

For the goal I pick a fixed Friday evening and a five-minute goal, and check several sequences. Every day met gives a streak of 3. Today short gives 2. One missed day gives 3 over four days. Two missed days give 2. Each case also checks metToday and today_minutes.

Beyond this file, the schema code needs the new kRunColumns entry and a case 4 in migrationTo. The case-3 column logic can be factored into a shared helper. The routine tables use IF NOT EXISTS so that a stray table of the same name does not stop the migration. The SqliteJournal class still needs its saveRoutine and routine methods and routineOnly filtering, and I still need to check how the first-time schema path in prepareSchema creates these tables.